LibreOffice writes column, section and page breaks right after a paragraph mark, as in "\par \column" and "\par \sect". Today reading such RTF yields a spurious empty paragraph at each of these breaks. Authors' documents should come through with only the paragraphs they actually wrote.

The RTF reader closes a paragraph with finishParagraph for \par and also for the break control words such as \column, \sect and \page. That is right when text comes before the break: "two\column three" has to give two paragraphs. When the break follows straight after a \par, though, nothing has been collected since the mark. finishParagraph then runs a second time and produces an empty block. My fix is that a break word other than par returns early when runs_ is empty. A \par on its own must still make its empty paragraph, because authors do write blank lines on purpose.

I am relying on runs_ being empty immediately after finishParagraph. Following a \sectd or \pard, the only thing that should have happened is a property reset, so I want to check that neither of those adds runs. The test should cover \par \column, \par \sect, and \par \page together and expect exactly "two", "three", "after", "last". The existing "two\column three" case stays as it is, so text before a break still splits into paragraphs.